A worker thread, such as the address-book import, opens its own connection to the user database without the checks the login does. When login refused the file, or a page was damaged on disk since then, the worker could still open it and write to it, which spreads the damage. Every worker connection should be checked the same way as the login open and refused with the same words, and the file should be left exactly as it is.

Today the checked open lives inside TUserData as private members: openConnection, integrityProblem and keyFileProblem. Only the start's open can reach them. The worker factory SameDatabase builds an appdb::Database directly from a path and key, with create false and a busy timeout. There is no page check and none of the start's wording, so a worker reaches a file the start refused or one that has gone bad since. I want one checked open as a free function, openUserDatabaseFile. It takes the file, the options, the key file's name (used only in the words) and a problem out-parameter. It creates nothing, runs quick_check so every page is read before any write, and on refusal returns null with the words. Other failures still throw. SameDatabase calls it, and keyFileProblem and integrityProblem move beside it as file-local helpers. connectionOptions(key) keeps the option building in one place.

Passing a config directory through to each worker and rebuilding the key there would repeat the start's logic. So TUserData gets WorkerConnections, which returns an opener holding copies so it can run on any thread. While nothing is open here, because the start refused or no one is logged in, the opener refuses with the start's OpenProblem words. The import UI probably then stops taking the cfg folder. A test should cover several cases. Refusal before login. A worker write that succeeds after login. Flipped page bytes that are refused, with the file path and "kept as it is" in the words and the bytes unchanged. A missing key that leaves every worker refused with identical words. Another number's first login that makes no key and no new file.